The editor keeps the colour scheme, the selected slot and the paste-in-progress flag as loose fields on one big application state. Any code, tests included, can overwrite the scheme or the selection directly, and then has to remember to redraw the swatch row, refill the colour fields and rebuild the gradient table by hand. Forget one step and the window shows something other than what the scheme holds. I want every change to the scheme or selection to keep all views in step on its own, and the window tests to express their setup that way rather than by poking raw fields.

Today the window tests write into the flat state directly. They assign `State().scheme[0]`, set `State().selectedSlot`, replace the whole scheme, and then call `ShowSlotComponents`, `DrawSwatchRow` or `RebuildGradientTable` themselves so the widgets catch up. Those display helpers come in through `app/handler_seams.h`. Every handler also takes the whole `AppState`, so nothing stops a handler from changing the scheme and skipping a refresh. That is the real cause: the scheme has no single owner, and each writer must also handle redrawing.

I am moving the scheme and selection behind an object that owns them and refreshes the views whenever they change. The handlers will then take only the part of the state they need, such as `state.editor` for swatch events, `State().clipboard` for copying and pasting, and `State().preview` for `RefreshPreview`. I could add a single "refresh everything" helper instead, but that still depends on every caller remembering to use it, which is the problem I am trying to remove. In the tests, setup becomes `SelectSlot`, `SetSelectedColor` and `Replace`, reads go through a `Scheme()` accessor, and the random source moves to `Editor().random`. The paste flag is now read as `State().clipboard.pasteInProgress`. Since this file no longer calls the display helpers, the `handler_seams.h` include can go. I still need to check that the shared fixture provides `Model()`, `Scheme()` and `Editor()`.

The delicate case is the test that setting widgets from the program raises no event. If the model writes into the colour fields on every change, the fields' change handler must not fire and write back into the scheme. The test now selects slot 0, sets its colour to 0, and expects slot 0 to stay 0 while the red field reads "0". It then calls `SetColorFieldSilently` on the editor with blue 9 and expects slot 0 to still be 0. That pins the point well: with slot 0 selected, any leaked change event would have filled the empty slot. The old sentinel value in slot 8 no longer fits, because planting it would itself go through the model.

The shortcut test keeps its shape. It selects slot 4 and replays a random colour, so Paste with an empty clipboard must leave the scheme unchanged, and the random-colour shortcut must make slot 4 0xFFFFFFFF. The start-up test still expects the "Gray" preset's slots with slot 0 selected and the fields at "0". The editor, clipboard and input tests need the same rewrite, and the places where they used to call the draw and rebuild helpers now depend on the model redrawing by itself.